HTTPSObject has no description in the engine's console class documentation, so script authors looking it up learn nothing about what it does. It needs a short summary covering what the object is for and which callbacks report the response and any failures.

Right now HTTPSObject is registered with ImplementConsoleClass and nothing else, so the documentation tooling has no text to show for it. The same gap runs across many script-facing classes, among them HTTPObject, TCPObject, GameConnection and ShapeBase. Each of those is getting a one- or two-sentence ConsoleClassDoc entry placed right after its registration macro. I keep this class consistent with that pattern rather than inventing a separate doc table or writing comments that the tooling never reads.

The entry goes right after ImplementConsoleClass(HTTPSObject), and the file needs to include console/consoleDoc.h. The wording has to stay true to the class: it handles one HTTP or HTTPS request at a time, delivers the body through onLine one line at a time, and reports onConnected and onDisconnect. Failures come back as onDNSFailed, onConnectFailed or onHTTPError. Before the text goes in, I should check those callback names against what the class actually emits. A quick test should confirm the class still registers and that its documented description reads back as this text.